The bomb component tests are slow to read and grow without need. Every case builds its own match scene by hand. What a parked, idle bomb looks like is checked in several places, and not always fully: the case where the explosion runs its course checks fewer things than the restart-during-fuse case. Restarting during the fuse and during the explosion are two cases that set up almost the same thing, and the centre-of-explosion push has its own case. I want a tighter suite that covers at least the same behaviour with one consistent definition of "parked idle", in the style the other item and physics suites are moving to.

Today each TEST in this file starts with its own MatchScene. There are two restart cases. RestartDuringTheFuseParksAnIdleBomb checks the full parked state: inactive, not exploding, both timers at zero, radius 0.5, a sensor fixture, the BOMB_IDLE animation, and after a frame a disabled body at the origin. RestartDuringTheExplosionShrinksTheBombBackToIdle checks only radius, animation and explosion timer. ExplosionEndsByParkingTheBomb... checks position, exploding, radius and animation. The three cases mean the same end state but each checks a different subset, so a regression such as a fixture that stays solid would slip past two of them.

First I'll move the scene into a fixture class with a protected MatchScene and turn every case into TEST_F. The sibling suites for item interaction and the physics manager are getting the same kind of fixture, so this stays consistent. Each case still gets a fresh scene because gtest builds a new fixture per test, so isolation does not change.

Next I'll pull the full parked-idle check into one helper in the anonymous namespace, taking the scene and the bomb. It runs the state checks first, then steps one frame and checks that the body is disabled and the bomb sits at (0, 0). Because it steps a frame, the end-of-explosion case gains that extra frame after its loop. That is fine, since the bomb is already parked, and it now checks the disabled body and zero timers it never checked before.

I'll fold the two restart cases into one that uses two pooled bombs from makeItems. I put the exploding one 300 px to the right of BOMB_POSITION so that neither explosion reaches the other bomb. I stop it, let 50 frames pass, then put the fusing bomb in play and stop it. I run the exploding bomb until its explosion timer passes 0.3 s. Then I assert that the fusing bomb's fuse is above 0.4, and that the exploding one has the 2.0 radius and the BOMB_EXPLOSION animation. Each bomb is then deactivated and goes through the helper. This way the explosion-time restart gets the full check it was missing. I considered a parameterised test, like the one the player-move suite is adopting, but the two setups differ in timing more than in data, so a loop over two bombs is simpler.

The centre-of-explosion case merges into the test that checks what reaches into the square and what is merely close. Instead of stopInPlace, I mark the bomb as thrown and stand a third player, "Player2", right on BOMB_POSITION. The touch stops the bomb under that player. I assert that it is exploding and that the player's body sits exactly at the bomb's position. After the run to the first push, that player's velocity must be finite and near (0, -1000) within 0.5. That is the zero-distance edge case, where a naive direction normalisation would divide by zero. The other two players must be unaffected by the extra body. I'll keep the diagonal player's push equal in x and y, and keep the one beside at zero velocity.

The test must still pin down that parked bombs are fully reset, whether they are parked by restart or by the explosion ending, and that a body exactly at the centre is pushed straight up with finite values. The remaining cases only change to TEST_F and drop their local scene. BombWithoutColliderOrAnimationStillRunsItsCourse builds its own GameObject but may still use the fixture's scene.